When a package looks up an object in a sibling package file, a directory that happens to share the sibling's name (for example "Engine.u", in any letter case) should not be taken for that package. The lookup should treat it like a missing sibling and report not-found, not fail or throw.

The existing SiblingLookup test already fixes two behaviours of FindObjectAnywhere. A missing sibling returns false, and a sibling file holding garbage ("not a package") throws EInvalidUTPackage. What nobody checks is a directory sitting at the sibling's path. The sibling resolution probably matches names without regard to case, and probably tests only for existence, not for a regular file. So a folder named "Engine.u" or "ENGINE.U" would be chosen and opened as a package. That ends in an error where the answer should simply be "not found". The fix belongs in the sibling-resolution code, which should skip anything that is not a regular file. Catching the open failure afterwards would be wrong, because it would also hide real broken-package errors.

For the test, I create each folder in turn and check that FindObjectAnywhere returns false, with the folder name streamed into the failure message. Then I remove the folder so the later broken-file check still sees a clean directory. Two casings pin down the case-insensitive path as well as the exact match.